Candidate voicing collection is slower than it needs to be. Every time an admissible choice is accepted, it is compared against all candidates gathered so far. That makes collection quadratic in the number of candidates. The wanted outcome is the same candidate list, built faster, because this runs for every chord during progression compilation.

Today acceptCandidate checks the window bounds and the minimum neighbour gap. It then scans the whole candidates vector, comparing each entry's notes with the choice, and returns early on a match. Only after that does it push the choice with its candidateCost. That scan is linear per call, so the total work grows with the square of the candidate count, and it is probably wasted. Each choice picks one option per placed note. The options of one note all differ, and so do the shifts of the whole chord. So two distinct choices already differ at the first note where their options differ, and the same note list can never reach acceptCandidate twice.

I'll drop the scan and state that argument in the function's comment, so nobody adds the check back. The argument rests on how the callers build their options, which I need to confirm: each note's option list must hold no repeated pitch, and the choice must not be normalised or sorted before it arrives here. A test should enumerate the candidates for a few chords and assert that no two have equal notes. It should also check that the list matches what it was before this change, in both content and order.